When the SDL frontend shows an information message box on X11 and the program is then killed, or stopped with Ctrl+C, the message box stays on screen as an orphaned window that nobody is waiting for anymore. The box should go away together with the program that shows it, so a killed or interrupted run leaves nothing behind on the desktop.

Right now `tell` calls `SDL_ShowSimpleMessageBox` and falls back to printing the text on stderr if that fails. As the comment I want to leave there says, SDL shows the X11 box from a child process of its own. If the parent dies from a kill or a Ctrl+C, that child keeps running and keeps its window open. I can't easily reach into SDL's child to end it. I could guess at its pid and signal it from a signal handler, but that would not cover SIGKILL. What I can do is hook into the fork. So in `main`, after the usage early return, I register a child-side handler with `pthread_atfork`. A static `boxOwner` is set to `getpid()` only for the length of the `SDL_ShowSimpleMessageBox` call and cleared afterwards, so other forks are not affected. In the child, the handler sets `PR_SET_PDEATHSIG` to `SIGKILL`, and the kernel then kills the box the moment the parent goes away.

There is a race: the parent may already have died between the fork and the `prctl`. In that case `getppid()` no longer equals `boxOwner`, and the child calls `_exit(1)` on its own. This handling depends on Linux `prctl`, so builds on other platforms probably need a look. A test should check that killing the program while a box is open leaves no box process behind, and that the stderr fallback still runs when showing the box fails.